Several test sources drift from the project's formatter style: some lines run past the column limit, one statement is split though it would fit on one line, and one include sits out of alphabetical order. The tests should read as the formatter would write them, so later edits don't carry unrelated whitespace churn.

Each affected test call is already correct. The QSettings "Serials/serials" comparison against "ZO0001" is one long QTRY_COMPARE_WITH_TIMEOUT line. The condition that waits for "ST,28800" and "SF" keeps waitMs(10000) on the same line as that condition, which makes it too long. The cause is probably code written or merged without running the formatter. Elsewhere there are more long lines to wrap: a twelveHours filter check, a qWaitFor lambda call, and the connect in PoweredResendWatch. There is also the reverse case, a qputenv call for QTEST_FUNCTION_TIMEOUT that is wrapped although it fits on one line. And "testwait.h" belongs after "simlink.h" in the include list.

I'd rather apply exactly what the formatter produces than wrap lines by hand to my own taste. That way the code agrees with the tool, and running it again changes nothing. Hand-wrapping would likely differ from the tool in continuation alignment and get undone on the next pass. Nothing about behaviour should change. The macro arguments, the expected strings and every waitMs value stay the same, and the comments are left alone. Reordering the includes should be harmless as long as these headers don't rely on include order, and a build will confirm that. No new test is needed. The existing suites should still pass, and a dry run of the formatter over the test sources should come back clean.